Calibration measures the player's tap offset the way classic play judges a press: by the note-clock step current when the frame handles the key. Under the fair rules, a press in play is judged at its own recorded time against the music. So a calibration run while fair rules are selected measures against a different clock than the one that will judge play, and the saved offset comes out skewed. Calibration should time taps the way the selected rules time presses. A test should show that taps 40 ms after each click give an offset of about 40.

Today Calibration's constructor takes only the settings path and builds its NoteClock with the step length and zero offset. tap() takes no argument and records m_clock.getSteps() times the step length. In fair play the clock follows the music and a press counts at its timestamp. Calibration ignores the event's time, so a tap is quantised to a whole step and delayed to the frame that handles it. That is wrong in exactly the mode the player chose.

I'll give Calibration a Rules argument that defaults to CLASSIC, so existing callers keep their behaviour. Under FAIR the clock gets Pace::FOLLOW_MUSIC; otherwise it gets AT_LEAST_ONE_STEP. eventHandler then passes p_keyboard->getTime() into tap. Under FOLLOW_MUSIC, tap converts the microseconds to milliseconds, asks positionAt for the clock's position at that moment, and scales that by the step length. Classic stays on getSteps(). Choosing the branch by the clock's pace keeps one source of truth. A separate rules member would be a second flag that could disagree with the clock. GameStart::openCalibration has to pass m_rules through. The Calibration header needs Rules.h.

The test runs the scripted click track under FAIR. It injects SPACE presses whose timestamps sit 40 ms after each tapped click. One more millisecond is added because the track runs 1 ms behind the clock in the test setup. Each press is delivered once the frame time passes its moment. The test expects an offset of 40 within 1 ms. That pins the timing to each tap's own stamp rather than to frame boundaries. A small residual from the clock's steady band is expected, so the tolerance is there on purpose.